The purchase, sales and stock pages are now built, but the shell never opens them. Choosing the purchase, sales or stock command in the main window does not bring up the real page. These three should open their working pages, the same way the settings page already does.

Today createPage sends only "Frame25" to SettingsPage. Every other frame name falls through to the code past that branch, which I'm not changing here. The purchase, sales and stock pages exist in the goods module, but nothing maps their frame names to them. From the order of the menu entries, I take "Frame11", "Frame12" and "Frame13" to be purchase, sales and stock. I'll add three more equality checks before the settings one, in the same style, and each will construct its page with the env and parent it is given. I'm keeping a plain chain of ifs and not moving to a lookup table. With four cases the chain still reads fine, and the constructors all take the same arguments anyway.

The goods headers need including here. Any frame name I don't map keeps the behaviour it has now. For a test, I want to ask createPage for each of the three frame names and check that the object I get back has the right dynamic type. I also want to check that "Frame25" still gives SettingsPage.